Exporting a year of planetary hours to a calendar file does more small memory work than it needs to. Each hour's description line ("Hour 4 of the day of … at …") is built afresh with repeated appends, and the output buffer is sized from an old per-event estimate that now comes out too low, so it can grow again partway through. The export should produce the same text with fewer allocations and copies.

In buildCalendar, each hour entry rebuilds one std::string called description. The code assigns "Hour ", appends one or two digit characters, then appends tails[entry.tail] before handing the result to writer.add. The string is reused, so its capacity only grows when a longer line turns up. Even so, every entry pays for assign and append bookkeeping, and the capacity can still grow midway through the loop. Separately, the ICalendarWriter constructor reserves 256 octets per expected event, with a comment saying about 250 octets an event. An hour in a year's export now takes some 275 octets, so the reserve falls short and mOut probably reallocates as it fills.

I want one buffer sized once, before the loop, to the longest case. That is the length of the "Hour " prefix, plus 2 digit places, plus the longest string in tails. Inside the loop I write into it through a char pointer and pass writer.add a std::string_view over the bytes actually written. I prefer this to calling reserve on the existing string, because reserve still leaves the per-append length updates, while the view gives the writer exactly the used prefix. This relies on writer.add accepting a string_view, which still needs a look. The two digit places are enough only while entry.hour stays below 100. Hours are at most in the twenties, and entries with hour zero skip this path entirely.

In the writer I raise the reserve to 288 octets per event and update the comment to match. A test should check that the exported descriptions are unchanged byte for byte, covering single-digit hours, two-digit hours, and tails of different lengths, so that the shorter lines carry no leftover bytes from a longer one.